The AFM header parser reads each single-number key (Ascender, Descender, CapHeight, ItalicAngle, UnderlinePosition, UnderlineThickness, StdVW) through its own branch of a long if/else chain, all doing the same thing. Supporting another numeric key means adding yet another branch. I want these keys handled uniformly, so adding one is a one-line change, with parsing results exactly as they are today.

Right now `parseAfm` reads each line's key and walks an else-if chain. FontName and FontBBox need special handling, and IsFixedPitch and the keys after it need their own logic. The seven numeric keys in between each just stream the next word into a `double` member of `AfmMetrics`. I'll move those seven into one lookup table keyed by the header name, with pointers to `double AfmMetrics::*` as values, and use a single branch that finds the key and streams into `(*metrics).*member`. A pointer-to-member fits better than a table of lambdas or setter functions because every target is a plain double read the same way. It also keeps the table a simple list of names and fields. I'm keeping FontName, FontBBox and IsFixedPitch as explicit branches because they don't fit the one-number shape.

Behaviour must not move. Matching stays exact and case-sensitive, the same `operator>>` runs so malformed numbers behave as before, and unknown keys still fall through to the remaining branches in the same order. The table is a namespace-scope `std::unordered_map`. I need to confirm `<unordered_map>` is included and that nothing calls the parser during static initialization. Alongside this, tests are being added that check a truncated file, a missing path and a directory all give `nullptr` from `loadAfmMetrics`. The existing vertical-metrics test on the standard fonts should keep passing, which confirms the table maps the vertical and underline keys to the right fields, though not ItalicAngle or StdVW.